Command ids are scattered as bare numbers: the full-screen sync keeps its own private constant for the block button, and tests write 100, 218, 3001, 4002, 111, 501, 101 and 601 directly. These can silently drift from the real ids. One named, shared set of ids should be used everywhere instead.

Today FormMain's full-screen code defines IdBlockButton as 3001 in an anonymous namespace. SetFullScreenBlockButton uses it to find the block control in FormFullScreen's CommandBarsMain and set its checked state. The tests repeat the same numbers by hand, for example Execute(form, 3001) and FindControl with 218 for full screen. Nothing ties these copies to where the command bars get their ids. If an id is renumbered, the lookup probably just returns null and the button quietly stops tracking. I want one header, app/CommandIds.h, with named ids in a CommandId namespace. Enum-class values would need casts wherever an int id is expected, so I use plain constants.

In this file I drop the local constant and pass CommandId::Block to FindControl. The null checks stay exactly as they are. The tests switch to names such as NewWindow, Fullscreen, ClearHistory, Find, ApplicationSettings, Open and HelpContents. The header's values must match the ids the command bars are actually built with, and that setup code still needs a look so it uses the same names. The existing tests that toggle Block and enter and leave full screen should keep passing unchanged. That is the check that the numbers were carried over correctly.